Reading face counts from a large Photos library is much slower than the library's size warrants, and it makes the whole feature read drag. The per-asset face totals, eye-closed counts and smile counts must stay exactly as they are today. That includes the case where several asset rows share one UUID: their faces have to be added together under that UUID, not overwritten. The wanted outcome is the same numbers, produced in a time that scales with the size of the library rather than getting several times worse on big ones.

The face query in faceStatement joins ZDETECTEDFACE to ZASSET on the schema's face-asset column and groups by a.ZUUID. To group by UUID, SQLite probably has to walk faces in UUID order, or build a temporary b-tree keyed on UUID. Either way, each asset in that order pulls in faces scattered across the file, so on a large library the read turns into random page access. I'd rather walk the faces in the order of their own asset column, grouping by that column (d.ZASSETFORFACE or d.ZASSET, whichever faceAsset() returns), and only look up each asset's UUID once per group.

A plain JOIN leaves SQLite free to reorder the loop and drive from ZASSET. So I make it CROSS JOIN, which in SQLite keeps ZDETECTEDFACE as the outer table. The ON condition stays, so the result is still an inner join, and the WHERE a.ZUUID IS NOT NULL filter stays too. faceStatement now repeats faceAsset after the GROUP BY. The trailing constant is renamed kFaceWhere because it no longer carries the grouping column, and a comment explains why the order matters.

The catch is that grouping by asset row instead of by UUID gives one result row per asset row. Two rows sharing a UUID now come back as two rows. In readFeatures the map entry is created zero-initialised (or already holds analysis scores), so changing the assignments of faces, eyesClosed and smiles to += sums them correctly. The schema tests that pin the exact statement text need the new CROSS JOIN and GROUP BY text for both face-asset column variants. A new store test should put two asset rows with one UUID apart in the file, with their faces inserted out of order, and check that the counts add up while a different UUID keeps its own counts.